In the shadow-detail verification pattern, unpacking the packed picture into the output frame runs on a single thread. For large frames such as 4K, this step is memory-bound and takes well over a millisecond per frame. That eats into the frame budget. Large frames should unpack faster, and the output must stay identical, including the mini pluge strip being left untouched. Small frames should keep their current behaviour.

Right now cVerifyShadowDetail::draw walks every row from 0 to rows and calls shownPacked_.unpackSpan. For rows inside the pluge strip, the span starts after strip.right(), so the strip drawn earlier is not overwritten. Once the frame is bigger than the cache, one core cannot keep enough loads of the packed data and stores to the surface in flight, so the loop is limited by memory bandwidth and not by compute. Splitting rows across a few threads should help. Going wider is probably pointless once bandwidth saturates, so I cap it at three workers through appGlobals::kernels::runParallel. I should check that its signature takes a task count, a per-task callable and a thread cap.

I pull the per-row logic into a lambda that takes a row range, so the serial and parallel paths share it exactly. Frames at or below 16 MiB of QRgb stay serial, because thread overhead would outweigh any gain there. Above that, I split rows into tasks of 64 rather than one slice per thread, so a worker that starts late just picks up fewer chunks. The last task is clamped with std::min(rows, …) to cover a partial chunk. clearUpperVectorState is still called once beforehand. I should check whether worker threads need it too. unpackSpan must be safe to call concurrently on distinct rows. A test should check that the parallel output matches the serial output byte for byte on a 4K frame, strip included.